The search benchmark carries its own main() whose only extra work is creating a Qt core application and deleting the generated test tree. We want it to run under the common benchmark entry point instead, without leaking the roughly 64 MB tree that is built for the runs.

Today tree() keeps a raw static pointer to a Tree built by a lambda. The custom main() creates a QCoreApplication, runs the benchmarks, and then calls delete tree(). If I drop that main, nothing frees the tree. I could simply accept the leak, but leak checkers would flag it. I could register an atexit handler, but that is clumsier. A const static std::unique_ptr<Tree> ties the tree's lifetime to static destruction, and returning t.get() keeps every caller's Tree* signature unchanged. Function-local static initialization stays lazy and thread-safe, so the 1000 files are still generated once, on first use.

One edge case is destruction order. The tree will now be destroyed after main returns, so any QCoreApplication that main created is already gone by then. I still need to check that Tree's members, probably QStrings and similar, do not need a live application to be destroyed. Beyond this file, the build has to link the standard benchmark main, or a shared main that sets up QCoreApplication if the search code needs one; that still needs a look. A check should confirm that the benchmarks run, that filters work, and that a leak checker reports no leaked tree.